Converting each program picture to the encoder's NV12 frame goes through swscale's general path even when the picture already matches the stream size, such as 1080p. That costs too much time per frame. Same-size RGB32 pictures should convert much faster, with output that still matches swscale's within rounding.

Today encodePicture converts any picture to RGB32 if needed and then runs sws_scale with SWS_BILINEAR from BGRA into vframe as NV12, stretching to the frame size. For the common case, an RGB32 picture exactly the frame's size, no scaling happens at all, yet we pay for swscale's generic machinery on every new picture. I want a plain converter, rgb32ToNv12, that applies the BT.601 limited-range integer coefficients. It computes luma per pixel and chroma from the sum of each 2x2 block, shifting two more bits because the sum is four times the average. It writes with the frame's linesize and works on whole rows so the compiler can vectorise the loops. It returns false for another format, a different size, or an odd width or height. In those cases I fall back to the existing swscale code, moved into a private scaleIntoFrame method.

I expose rgb32ToNv12 in the header so a test can compare it with swscale directly on a 1080p picture. One half holds gradients, the other a hard-edged checkerboard. The test checks worst-case luma and chroma differences within a small tolerance. It skips chroma next to the checker edges, where filter choice legitimately differs. It also checks that a 640x360 picture is refused.